The learn command reports the training days and the held-out accuracy window only as day numbers. Users have to work out by hand which calendar dates those numbers mean. When the history file carries dates, learn should also print the training span and the accuracy window as dates. This matches the other commands, which now name days by date too.

Right now run_learn loads the history and calls engine::learn_map, which fills a TrainingDays span. It then prints one line about the span with day indices: span.last + 1, span.window_start, and days->nod - options.horizon. Nothing ties those indices to dates, although the history may hold them. update and the chart view are getting the shared helpers in shell/history_dates.h. I'll use dates_beside and date_of_day here too rather than parse dates locally. That keeps one meaning of "day n's date". I'll compute the dates once, right after loading, next to the history path.

I print a second line only when dates is non-empty and span.used > 0. That way files without dates, or runs that trained nothing, print exactly what they did before. The window end is days->nod - options.horizon. I add the accuracy window part only when span.window_start >= 0 and the end is not before the start. A window day before day 0 has no date, and date_of_day probably returns "" there. A test should cover three cases: a dated history gives the expected dates for first, last and the window; an undated history adds no line; a run with no window prints only the training dates.